The header comment that derives the Faradaic current bound has a gap. It assumes every model diffusion coefficient is at most lambda and that a surface concentration never exceeds C_tot. A product species that diffuses slowly can pile up above C_tot at the electrode, so the derivation as written does not hold. The comment should justify the bound correctly, including the two-step couple, so readers can trust the stated limit.

The file's leading comment argues that |I_far| <= 2 n F A C_tot sqrt(lambda D_max / dt), about 2 sqrt(pi lambda) times the Cottrell current. Today it reaches that by saying each model diffusion coefficient is at most lambda and each concentration C is at most C_tot. The second claim is false for a product formed at the electrode that diffuses more slowly than its precursor. That species accumulates at the surface, and its C can exceed C_tot. The final inequality is probably still correct, but the reasoning behind it is not.

I don't want to change the stated bound. Instead I rest the argument on the product D C, not on C alone. A formed species only accumulates until its D C is at most that of what forms it, so D C in any surface box stays at most D_max C_tot. Writing D_model = lambda D / D_max then gives the same 2 lambda n C_tot per step. I also note that the two-step couple's fluxes stay below the sum of 2 D C over its species. The per-step wording changes from "for the species" to "of the species", and "its surface box" becomes "a surface box".

The result is unchanged, so nothing else in the file needs to change with this comment. A test worth adding, if none exists, is a slow-diffusing product case under large rate constants, checking that the current stays within the bound.